The vault controller re-decodes the address of every queued transaction each time it searches the transaction queue for one whose bank is free. That search can run at every core cycle, so with long queues the repeated address mapping becomes a hot spot in simulation time. The controller should pick the same transactions as today, in the same order, without redoing the mapping on each scan.

Today ProcessInputFlits walks transactionQueue with an iterator. For each entry it calls AddressMap on the flit's address to get partition, bank, row and column, then checks Bank(partition, bank) for bankInUse or refreshWaiting. Row and column are never used in that loop. A flit's address does not change while it waits, so its bank is fixed from the moment EnqueueTransaction pushes it. The only result is that the same decode is repeated over and over. I plan to map the address once in EnqueueTransaction and keep the (partition, bank) pair in a parallel deque, transactionBanks, declared beside transactionQueue in the header, which also needs the utility include for std::pair. I could store the pair on the flit itself, but that means changing a type shared with the rest of the interconnect just for one consumer's bookkeeping. A side deque keeps the change local.

The risk is the two deques falling out of step. Every push onto transactionQueue needs a matching push onto transactionBanks, and every erase needs a matching erase at the same index. That is why the loop switches to an index, so one position can erase from both. I still need to search for any other place that pushes, pops, or clears transactionQueue, such as a reset path, and mirror it there. A test should enqueue transactions to several banks, hold some banks busy, and check that the selection order and latched flit match the current behaviour, with both deques the same size afterwards.